When a viewer's OpenGL context turns out to be unusable, the failure says only "Need at least OpenGL version 1.1". That message is the same whether the driver reported an old version or no version at all, as some indirect contexts do. Users and maintainers cannot tell which case they hit. The failure text should keep the standard "version too low" wording and add what the context actually reported, so problem reports can be acted on.

Today `hasOpenGL11` reads `glGetString(GL_VERSION)` and returns false in three cases: the string is null, `sscanf` cannot pull a major and a minor number from it, or the version is below 1.1. `CreateRC` turns any false into one `EOpenGLError` with a fixed literal, so the reason is lost. I'll replace the boolean with a function that returns the reason as a string, empty when the context is fine. `CreateRC` throws only when the string is non-empty, and passes that string along. A null pointer and an unparsable string both mean the context names no version, so they share one path. A parsed version below 1.1 gets its raw `GL_VERSION` text appended. The threshold does not change: major above 1, or 1 with minor at least 1. So "1.1", "2.1 Mesa …" and "4.6" still pass, and "1.0" now fails with its text shown.

The message prefix should come from the shared `glsOpenGLVersionTooLow` text in GLStrings.h, so this wording matches the project's other strings. I need to include that header, and I'll also add `<cstdio>` and `<string>`, since `sscanf` was used without `<cstdio>`. The appended text comes straight from the driver. The viewer shows this message in place of a frame, so a long vendor string may need more room; the forms' sizing probably copes, but it is worth a look. A test should fix four cases: a null version, an unparsable version, "1.0" giving the prefix plus that text, and "1.1" or higher giving an empty result.